When a marker type, marker size or curve thickness is activated in the settings panels without the combo box's current selection already matching, the panel applies the stale selection instead of the chosen item. The activated item should take effect and show as selected.

In the point settings window, `mMarkerTypeMenu` and `mSizeMenu` connect `QComboBox::activated` to lambdas that ignore the index and just call `onChangeMarkerType()` or `onChangeMarkerSize()`. Those handlers probably read the menu's `currentIndex()`. So if `activated(n)` arrives while the current index is something else, the wrong item is applied. This happens when the signal is emitted directly, as a test does. The curve settings window has the same flaw with `mThicknessMenu`, so I fix both.

I keep `activated` rather than switching to `currentIndexChanged`, because the curve panel's comment says only user choices apply and code-driven selection must change nothing. Passing the index into the handlers would change their signatures. Instead, the lambda takes the int, calls `setCurrentIndex(item)`, and then calls the handler. `setCurrentIndex` doesn't emit `activated`, so there is no re-entry. A test should emit `activated(2)` while index 1 is current, and check that both the applied value and the menu's current index follow item 2.